Group boxes in the UI repaint expensively. A small change inside one, such as the beat indicator lighting up four times a bar, makes the style redraw the whole frame and caption, and under Fusion that means shaping the caption text and looking up the frame image every time. Editable combo boxes also cost memory, because under a popup-menu style each one builds its drop-down list straight away, even though most are typed into or never opened. Repaints inside a group should be cheap, and partial repaints must look exactly like a full paint. Editable boxes should still take typed text and show their full list when opened.

Today RadioGroup derives straight from QGroupBox, and the guitar status panel builds a plain QGroupBox. Every paint event, however small its region, goes to QGroupBox::paintEvent, and that draws CC_GroupBox in full. My plan is a GroupBox subclass that learns what the style paints inside contentsRect. It renders the complex control into an image one band of 32 rows at a time, so a large box never needs a full-size image, and checks whether every pixel is one colour. If so, any paint region that lies wholly inside that rectangle is just a fillRect of the colour, and the fill is skipped when the colour is fully transparent. Anything else, including checkable boxes whose caption holds a check box, falls through to the style. Caching a full pixmap of the frame would also work, but it costs memory per box, which defeats the second goal. What was learnt has to be dropped on changeEvent (palette, font, style, enabled state) and on resizeEvent, and relearnt when the title or devicePixelRatio changes. A count of filled paints lets a test confirm that the fast path was really taken.

For combo boxes, QComboBox::setEditable builds the list early under some styles. Giving the box a QLineEdit through setLineEdit makes it editable without that, so BeatManagerPage and ChordBuilderPage should call a helper instead. Tests should cover four things. Typing picks an existing item and adds none. No list frame exists before the first drop-down. The drop-down shows every row. Partial repaints, both inside the frame and across it, and after disabling the box or retitling it, match a full grab pixel for pixel.